velmorctl's machine-readable output is inconsistent. Some commands print JSON and some have no way to do it: settings save and load, and response and spectrum. The format version shows up only where a command remembers to add it. Nothing checks the written JSON description against what the commands really print. Other command-line conventions also drift: help shows generic value placeholders, and '-' does not mean standard output for every file argument. I want every JSON-capable command to carry the format version and to match the documented keys and types. I also want --version on both tools, helpful unknown-command messages, and shell completion that offers exactly the settings document keys. Tests should hold all of this in place.

Today each device command builds its own JSON and prints it with dump(2). ShowIdentity puts "format": 1 into its object by hand. ShowSettings prints the export document directly. SaveSettings and LoadSettings only print a "saved/loaded N bytes" line. The response and spectrum commands offer CSV or a PNG and nothing else. No single place decides how JSON goes out, so the format key, pretty-printing and odd file names are each handled per command, or not handled at all. The description of the JSON is written by hand and nothing compares it with the output.

I'm routing every JSON print through one shared printer in a new json_output header, so that the "format" key is added in one place. That is why the hand-written "format" in ShowIdentity goes away. I'm also adding --json to save, load, response and spectrum, and making it exclude --png where a PNG is possible. A save to '-' keeps printing only the image, because the image itself is the output. The points and bins become arrays of small objects.

For the test, I could hardcode an expected schema per command. But then the schema would live in two places, and the documentation could still drift. Instead the test parses the markdown itself. Each "## `velmorctl …`" heading is a command line. Each "| `key` | types |" row gives a dotted key path, with [] for array elements, and its allowed types, with "or" skipped. The test runs each line and flattens every output object into (path, type) pairs. Containers are included so that an empty array or object is still checked. Every emitted key must be documented with a matching type. An object type is the only exception, since an object is described by its own keys. Top-level documented keys must be present, but only when the command printed a single object. Streamed output is parsed line by line, and its lines need not all share the same keys.

FILE placeholders need real files. Firmware commands get a small S3 file, built by an S3File helper declared at the top of the file and defined in another test source. Export and import get unit.json, and everything else gets unit.bin. For export, the object to check is in the written file, not on stdout. This probably relies on the documentation listing commands in an order where earlier commands create what later ones read, so I need to keep that in mind when writing the doc. I'm also asking for at least 10 documented commands, so a parse that silently finds nothing fails.

There is an edge case with file names. The file name goes into the save and load replies. A name that is not UTF-8, such as one containing a 0xFF byte, would make a strict JSON dump fail. So the shared printer has to produce valid JSON anyway, and a test saves to such a name and checks that the reply still parses and gives "bytes" as 238.

The other conventions get their own checks. --version has to start with the tool's name, for velmorctl and for the sim. A misspelt command names the word and points to the right level's --help, with exit code 2. Help must show FILE, MICROSECONDS, I and WxH instead of TEXT, which means adding type_name on those options. --cursor is range-checked against 0..1023, so 1024 fails with exit 2. --png - writes the PNG to stdout at the requested --size. For completion, the test sources the bash script, calls _velmorctl_settings_keys, and compares the words it prints with settings::DocumentKeys() in order. The script has to produce exactly that list.